Converting a recording can leave its results in a mixed or damaged state. When one piece of a long recording fails or the run is stopped partway, the earlier pieces are already overwritten, so new and old pieces stand side by side. A result name that is a link gets written through to the file it points at. One run can silently overwrite a result it made moments before from another source of the same name. A FLAC cut short by a full temporary folder is still sent to the services. Folders, missing files, unreadable files and names that are not UTF-8 get poor or wrong handling. Each case should end with old results untouched and a plain reason.

Today a piece's result is written straight to its final name as soon as that piece is done. For a recording cut into several pieces, a failure on piece 2 leaves piece 1 already replaced, so the folder holds "lesson 3_Es_1.mp3" from this run beside older pieces from an earlier one. A write error comes out as "speech synthesis failed: cannot write …", which blames the wrong step. Sources are screened by `NotARegularFile`, which passes folders on to sox and turns any stat failure into bare strerror text. A folder therefore ends with sox's "can't open input file", and a missing file ends with whatever strerror gives.

The core fix is to treat the pieces of one recording as one set. Each piece is made in a temporary place, and the whole set replaces the older one only when every piece succeeded. Writing in place and trying to undo on failure is the other route, but the older pieces would already be gone. With a set, a failed piece or a stop (SIGTERM via the stop-signal handling) simply means nothing is moved into place. The outcome then reports `resultsSaved` 0 and one extra problem naming the set: "piece 2 of 2 failed, so no piece was saved and older results stay as they were", or "stopped before every piece was done; no result was changed". Putting the result in place by renaming a finished file over the name also replaces a link at that name rather than writing through it, and leaves no half-made file beside it. A folder sitting at the result's name should get its own words, "a folder of that name is in its place", under a "saving the result failed" heading.

Overwriting within one run needs memory across calls. I want an optional record, `RunResults`, passed to `ConvertFile`. It holds which result names in which folder came from which source. The folder must be compared in a normalized form, so that `out`, `out/`, `out/./` and `out//` count as one. A clash is refused before anything is sent to a service, and the message names the earlier source and suggests another folder. A source that made no result must not hold its names. Without a record each call behaves as before.

Source screening should grow. A folder becomes "it is a folder, not an audio file", and a missing path becomes "it does not exist". Permission problems should be told apart: "this user may not read it" versus "this user may not open a folder on its path". I will expose that check as `SourceRefusal` so the test can run it in a forked child as another user when running as root. sox can also exit 0 after its writes fail on a full temp folder. I plan to compare the FLAC's length against the recording's and refuse with "the audio written holds N s of the recording's M s (is the temporary folder full?)". The half-written message.flac must be removed.

Names that are not UTF-8 must go through byte-level calls everywhere: `EncodeName`/`DecodeName`, and stat/readdir in the file helpers instead of QFileInfo and QDir listings, which drop such names. The workspace code probably needs work too. When its private folder is taken, a run should fall back to a fresh private folder, though I still need to check that side.

Tests should pin each of these down. The folder source moves from the "no audio" cases to the refused-at-once cases, alongside a missing path. The two-piece failure leaves the folder empty. A link target stays untouched. A mid-recording SIGTERM keeps three earlier pieces byte-identical. Same-name sources are refused under every folder spelling, with no requests sent. The full disk is simulated with `ulimit -f` and a trapped XFSZ around the real sox. Non-UTF-8 folder and file names convert end to end.